In the main window toolbar, the open-button menu and the settings menu never show their entries' tooltips. A user sees a greyed-out "Загрузить с CD/DVD" with no explanation that no CD/DVD drive was found. The viewer-toolbar settings entry's hint is hidden too. Hovering a menu entry should show its tooltip.

The setupUi code builds the open menu (openMenu, attached to openButton) and the settings menu (settingsMenu, attached to settingsButton) as plain QMenus. By default QMenu does not show its actions' tooltips, so whatever tooltip the entries carry never appears. This includes the text on the disc entry saying the drive is missing, and the hint on the viewer toolbar entry that it applies the next time a viewer window opens. The fix is to call setToolTipsVisible(true) on both menus right after creating them. I'm not overriding event handling or subclassing QMenu because that switch is exactly what Qt provides for this. I'll add a short comment explaining why the switch is there.

A test should open each menu, send a QEvent::ToolTip help event at the entry's geometry, and read QToolTip. Three cases are needed. The disc entry with no drive shows the "not found" tip. The disc entry with a drive found under a fake sr0 shows no tooltip. The viewer toolbar entry always shows its tip. A stale tooltip has to be waited away before each check so it cannot pass for the next one.